The app only checks the daemon's failsafe limit when the limit differs from the stored one. Suppose a daemon takes our limit and then gets restarted before any poll sees it. The next daemon can then report the same old value from a new process, and it gets treated as already known. Every restarted daemon should get the stored limit again, and the test fake daemon needs to be able to act out such restarts.

The polling code is starting to learn which process answered its heartbeat and status exchanges, through a new connected hook on HelperExchangeHooks that carries the peer's process id. The test fake daemon in this header has no idea of a process. Its sendObserved only reports the write, and it holds every command while holdingCommands_ is set. A failsafe test can therefore never show a daemon coming back from another process, and a hold meant for fan commands would also catch the heartbeat. I am giving FakeDaemon an atomic processID_ with a default of 1000 and a setProcessID setter. sendObserved calls hooks.connected with it when the daemon is reachable. The hold narrows to setAllFans requests, so the poll's heartbeat goes through and reports its process. I also update the comment on sendObserved and include <cstdint> for std::int64_t. An atomic fits here because tests change the value while a poll thread may be reading it.

The failsafe test should pin down this sequence. A daemon reports 92 from process 2000 and receives 85. Then another daemon reports 92 again from process 3000 and also receives 85, which brings the sent limits to four 85s. Any existing hook-brace initialisers also get a third empty member.